Writing PNG files is moving to a library encoder, and the program's own CRC-32 helper and text-chunk writer are going away. The tests still lean on both. Some build hand-made chunks with the program's CRC routine. Others assume chunks sit at fixed byte offsets, such as a Title chunk near byte 40 or a chunk at byte 33, and the encoder's layout need not match those offsets.

The shared PNG test helpers should be able to do three things without borrowing anything from the code under test: compute a chunk's CRC, build a valid chunk, and report where each chunk starts and what type it is.

The shared helper that reads text chunks back already walks a PNG file chunk by chunk. It starts at byte 8 and stops once fewer than 12 bytes remain. It breaks off if a chunk's stated length runs past the end. For each chunk it computes PNG's CRC-32 bit by bit, over the bytes from the type field through the end of the data. On a mismatch it appends the chunk's offset under a "!crc" key. That CRC loop is written inline and used nowhere else. Meanwhile the recipe tests build their own chunks with the program's crc32 from the files code. Production now computes chunk CRCs through zlib, so that helper is going away.

I want the test side to own its CRC, and a slow, plainly correct bit-by-bit version is better for that than zlib's. If the tests used the same routine as the reader, a shared mistake would pass unnoticed. So I lift the existing loop into a function that takes a pointer and a size. The text reader then calls it over 4 plus length bytes starting at the type field, which is exactly the range it covered before. The chunk builder moves out of the recipe tests into the same support code and uses this CRC. It writes the length big-endian, then the type, the data, and the CRC over type plus data.

The fixed offsets are the other problem. With the encoder writing the file, extra chunks may come before the text chunks. So I add a walker that returns each chunk's start offset and four-letter type in file order. It reads the length from the first four bytes and advances by 12 plus that length. It deliberately stops only when fewer than 12 bytes remain. It does not check CRCs or whether the data fits, because its job is to locate chunks, not to judge them. With this walker, the damaged-file test can find the first iTXt, flip a byte inside it, and build the expected "fails its CRC check" message from that offset instead of byte 33. The recipe tests can also look up a chunk by type. Those callers change together with this code.

Tests should pin down a few things. A chunk built by the helper should read back through the text reader with no "!crc" entry. The walker run on the one-pixel PNG should report IHDR at byte 8 and the next chunk at byte 33. Flipping a byte inside a text chunk should be reported at that chunk's own offset.